The command registry that the CLI builds from all command groups leaves out the configuration commands and the configuration-view commands. Users can't reach or list those commands. Every defined command group should be registered, so that config operations are available alongside the segment, VLAN, trunk and status commands.

AllCommands() walks a fixed initializer list of group accessors: SegmentCommands through StatusCommands, fifteen in total. For each one it appends that group's commands into a single list. Any group not named there never reaches the caller, however complete its own definitions are. The header now declares ConfigCommands() and ConfigViewCommands() beside the other accessors, but the aggregation list doesn't mention them. So their commands are probably invisible to dispatch and help.

The fix that matches the existing pattern is to append both accessors to the same list. That seems better than having callers merge them separately, or inventing a different registration mechanism just for config. Both groups presumably have definitions in their own files, which still needs checking, or the link fails. Their placement after StatusCommands matters only if lookup depends on order. Since command names are probably resolved by first match, I should check that no config command name collides with an existing one. A test should check that AllCommands() contains entries from both new groups and that no command names are duplicated.